Copying the agent app snippet from its popover goes through a handoff-specific copy call, even though it is plain text. Several shared widgets also live under the agent-keys screen or pull in an oddly named design text header. These should be reorganised so that generic helpers sit in shared locations and carry names that say what they do.

Today the popover includes "app/design/ShellText.h" for string conversion and "app/screens/agentkeys/HandoffButtonSlot.h" for the button slot. Its copy() hands the client snippet to model_.copyHandoffValue, then sets the copied state and schedules a reset through clearLater. The snippet is ordinary text, so the name copyHandoffValue is misleading. MiddleElidedText uses the same call for generic strings. HandoffButtonSlot and AgentHandoffVerificationReceipt are used from the home handoff card as well as the agent-keys screen, so they belong under screens/common.

I'm moving to the common path for HandoffButtonSlot, switching to the TextConversion header, and calling model_.copyText. Every ShellText include has to switch across all screens, and HandoffFace needs copyText. keySetupProfile becomes a member of the face for the other callers. Renaming only this file would leave the other includes broken, so all of them change together. Copy behaviour must not change: a test should check that copy() puts the snippet for the current client on the clipboard and still triggers the copied flash.